The link wakes the waiting task once for every radio frame the modem delivers, so a burst of frames costs one wake-up per frame. Radio frames should be handed over a few at a time. Two things must still hold: a single frame on a quiet line, and every frame of a burst, reach a waiting task promptly and in order. None may sit until the waiter's time-out runs out.

Right now QueueData pushes each frame into the channel's data deque and calls dataCondition.NotifyOne every time, whichever channel it is on. For the control channel that is correct, because a caller is waiting for that answer. For radio data it means one wake-up per frame during a burst. I'll keep immediate notification for control. For data I'll count frames not yet announced and note when the first one arrived. The waiter is woken when that first frame is older than a short hand-over delay, or when the line falls quiet. I'll detect quiet with a hook that the serial port calls before it blocks, plus a call after a read that failed without waiting. A timer alone would leave a lone frame stuck until another one arrived or the reader went idle.

The serial side probably needs a before-wait hook and has to read ahead, so the quiet point is real. The destructor has to clear the hook after Join. The edge case is a last frame with nothing after it, and the hook covers it. The test sends a burst of 1 and a burst of 25 to a task waiting with a 10000 ms limit. It checks that the order is kept and that delivery finishes within 5s.